The headless UI backend records only what a window and its controls were created with, plus later text changes. A running program also hides and shows controls, disables them, moves them, changes fonts, check and radio state, progress positions and ranges, tooltips, list contents, the default button, window titles, sizes and show state, and status text, and it opens pop-up menus. None of this is kept. Tests cannot check what a window currently shows, and they cannot script a pop-up choice. The headless backend should track the live state of every control and window, and tests should be able to read it and choose the pop-up result.

Today the headless backend's Control holds only a handle and the NativeControlSpec it was created from. SetControlText is its only update, and it writes into spec.text. Creation state and current state are therefore mixed together, and every other change a program makes to a control is lost. The NativeUi interface is gaining a set of setters: visibility, enabled, rect, font, value, range, tip, default button, list view, window title, rect and state, status text, and a PopupMenu. They get empty default bodies, so backends that cannot show something can ignore it. The headless backend has to override all of them, or tests learn nothing.

I will keep the spec as the record of creation and add the current state as separate fields on Control: text, visible, enabled, value, range_low and range_high, tip, font, and the NativeListView. The rect is the exception. Nothing else holds position, so SetControlRect writes spec.rect, and I will say so in the comment. The initial text, visible and enabled come from the spec when the control is created. Visible and enabled come from its flag bits 0x400 and 0x40 in CreateControl. After that, SetControlText changes the text field and leaves spec.text alone. Tests that read spec.text to see a text set later probably need a look.

Window-level state goes on Window: default_button, status_text, state (starting Normal), and last_popup, so a test can check what items were offered. PopupMenu has nothing to show, so it returns whatever SetNextPopupChoice set, with 0 meaning none chosen. I still need to decide whether the choice resets after one use. The header says it is "the next" pop-up, so resetting looks right.

Finding a control by handle is the same loop in every setter, so I will write one private FindControlLocked. It returns nullptr for handle 0 or an unknown handle, and the caller must hold the mutex. A public GetControl returns a copy under the lock, the same way GetWindow does. Most of the setters are "find, assign one field", so a small macro can generate them. SetControlRange sets two fields and gets its own body. DestroyControl erases the control from whatever window holds it. WindowState must return the state the backend recorded, not the interface's default of Normal.

Tests should check these things. A control created with the 0x400 or 0x40 flags starts hidden or disabled. Each setter changes only its own field, and rect changes reach spec.rect. Setting anything on an unknown handle or handle 0 does nothing. DestroyControl makes GetControl return nullopt. PopupMenu returns the scripted choice and records the items it was given. SetWindowState is what WindowState then reports.